The sheet reader still relies on the old bounded-read struct and its ok() flag. The campaign reader, the design loader and the file-copy helpers now report failures through one shared result form that carries an error text and a kind. The sheet reader should use the same form, keep its refusal messages unchanged, and stop depending on the retired struct.

Today SheetReader::read quotes the path itself, calls readBounded and checks file.ok(). On failure it passes the whole BoundedRead with the quoted name to the local readProblem, which forwards to the shared ::readProblem with maxFileSize and the sheet's translated texts. On success it hands file.bytes to fromBytes. readBounded now returns Result<QByteArray>, so I test the result directly, take file.value() on success, and give readProblem the Failure from file.failure(). I also pass the raw path rather than a quoted name. That means the shared ::readProblem probably does the quoting now, and I need to confirm this so the messages do not lose or double their quotes. The campaign reader makes the same switch.

Sheet keeps its own refused(QString), so only reading and error passing change. One edge case needs care. A file that grows past the limit while it is read is now reported as a separate Grew kind instead of as TooLarge with a grew flag, and readProblem should still pick the "too large" text for it. Tests should cover a folder, a missing path, a non-ordinary file, an oversized file and a normal sheet, and check both the message wording and the quoted path.